Composing a chart from the current chart and a second one (read from a chart file or imported from Gemma) goes through the new-chart record. If the user has the new-chart dialog open and is typing into it, the composite wipes that out. Reading chart B writes over the fields, and the composite then writes over them again. What the user typed should survive a composite. When the new-chart dialog is open, the composite should be built just as its OK would build it, and the dialog's contents left alone. When it is closed, the dialog should behave as it does now.

Today Composit::Compose takes chart A from NewHoro's fields and carries, then calls ReadSecondChart. That call reads chart B into the record itself, so chart B is then picked up from record.Fields() and record.Carried(). Everything after that is repair work. If chart B has a moment fault, the code puts chart A back with SetFields and hides the record if it was not visible before. If CompositeMoment throws, it puts chart A back too. On success it writes the composite over the record, sets the caption and shows the dialog. This is right when the new-chart dialog is closed. When it is open, the record is what the user is looking at and typing into. Both the read and the composite replace that text, and "restoring" chart A only restores whatever Fields() held, not necessarily what the user typed.

The cause is that the record serves as scratch space for chart B. I want ReadSecondChart to hand chart B back as a value, fields plus carries, without touching the record. A cancelled file dialog still gives the current chart back, as it effectively does now. A refused or damaged file gives nothing; the reader has already reported it. This relies on the readers having "apart" variants, ReadChartFileApart and ImportGemmaApart, that fill a chart value instead of the record. With that in place, Compose has nothing to undo. The moment-fault path is just CheckMoment on chart B, which reports and returns. The catch block only reports the pipeline failure. The shown/hide bookkeeping goes away.

For the composite itself, I considered saving the user's text, writing the composite, and writing the text back. That is the same restore dance that already fails, and it would also disturb carries and handlers. Instead, when NewHoro::OnScreen() holds, I ask the record to build the composite beside its fields, the way its OK does. BuildBeside reports its own failure, so Compose finishes only on success; otherwise this dialog stays for another choice. When the new-chart dialog is closed, the old path stays: SetFields with the composite and its hour carry, the kComposite caption, ShowNewHoro, Finish.

Synastry::TakePartner uses ReadSecondChart too, so it moves to the returned value in the same step. It hands over the partner's fields and carries directly. It unloads NewHoro only when the dialog is not on screen, since an open dialog holds the user's typing.

Tests should open the new-chart dialog, type into it, and run a composite from a chart file. They should then check three things: the typed fields are untouched, the built outcome (title, JD, rings) matches the closed-dialog path, and the composite dialog closes. A damaged file, a chart B with a moment fault, and a CompositeMoment failure should each leave both the record and the composite dialog as they were. The harness probably needs its build-outcome capture split from the OK click, so a build that happens without any button can be compared.